A picture that arrives as bytes in memory, such as clipboard contents or a drop's data, cannot be read as a PNG today. The PNG reader only takes a file path. Pasting or dropping a PNG should give the same result as opening the same PNG from a file. That means the same size limit checked before any pixels are decoded, the same handling of 16-bit transparency, transparency composed over white, and the same error texts. Without this, in-memory pictures would need their own reading rules, or a detour through the disk.

Right now `ReadPngFile` does everything against a `QFile` it opens itself. It checks the signature with `peek` and peeks far enough to read the IHDR chunk. From that chunk it takes the width and height, rejects a size that `PictureSizeAllowed` refuses, and calls `AllowLargePictureReads`. Then it seeks to 0. For 16-bit images it reads the whole file for `FindTransparent16`. If that does not apply, it seeks back to 0 and decodes, either converting to RGB32 or calling `ComposeOnWhite`. Nothing here actually needs a file except the opening and the two seek failures, which report `ReadFailureText(path, errno)`.

So I'll move the body into a function that takes a `QIODevice*` already positioned at the start of the PNG data. `ReadPngFile` shrinks to opening the file, keeping its open-failure text, and handing the device over. The in-memory path can then wrap its bytes in a `QBuffer`, as the new whole-picture reader in the picture-file code will. I could spill the bytes to a temporary file and call `ReadPngFile`, but that drags disk errors into a paste. I could write a second reader that takes a `QByteArray`, but that would duplicate the header and size checks. Taking a device also keeps the file case streaming, so only 16-bit images are read whole.

Because `peek` does not move the position, the first `seek(0)` is unnecessary. I'll record `pos()` after the peeks and seek back to that position in the 16-bit branch, instead of to 0, so a device does not have to begin at offset 0. Once the path is gone, a failed seek has no file to name. It will report `InvalidPng()`, which the device function can produce without knowing a name. Data shorter than the header, or data missing IHDR at the expected place, still fails with `InvalidPng()` before any allocation. The declaration belongs next to `ReadPngFile`, documented as starting at the PNG data.

Tests should check several things. Decoding the same PNG from a buffer and from a file gives identical images. An oversized IHDR is refused with `PictureTooLargeText` from a buffer as well. A truncated buffer gives `InvalidPng`. A 16-bit PNG with its transparent colour comes out correct when read from memory. A file that cannot be opened still reports `ReadFailureText` with its path.